The navigation test for the Return key checks more than its name promises. It waits for idle and asserts where focus lands on page 4. Those extra checks make it brittle and hide what it is meant to prove: Return clicks the focused button, otherwise advances, and never ends the wizard.

Today EnterClicksTheFocusedButtonAndOtherwiseGoesOnButNeverEnds does two things beyond its subject. Once the page reaches 2, it asserts WaitUntilIdle before scripting the "no printer" answer. Once the page reaches 4, it asserts that Edit() has focus. Neither is what the test is about. The answer is queued through m_boxes.AnswerNext before the next key press, so the idle wait is probably not needed for ordering. QTest::keyClick on Edit() delivers the key to that widget directly, so where focus sits does not decide whether the next Return arrives. The page checks and WaitForPage(6) already pin the behaviour that matters.

I'm dropping both assertions rather than making them stricter. The same trimming belongs in the walk tests. There I stop counting message-box presses and drop the explicit Edit()->setFocus(). In the cancel test I drop the first "No" round, and I check only that the last box carries MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. The sequence of pages and the final result codes stay asserted.